The bridge keeps its own command queue and reply timer beside the receiver session. Its connect attempt also runs nested event-loop waits: the model check and the connect-time read can take a few seconds, and port probing is done by hand. Commands from MQTT, shared consoles and the session's keep-alive therefore go through two separate queuing schemes that do not know about each other. I want every command to go through one queue, so answers never interleave however many parties talk. I also want connecting never to block inside a nested wait, and stopping or destroying the bridge mid-attempt must end cleanly.

Today BridgeReceiver holds a deque of Pending commands, an optional in-flight one and m_replyTimer. RunQueue writes one command at a time, OnLine matches answers by key in capitals, and Finish or FailQueue complete them. Attempt walks the port names itself, auto-detect included, calling TryPort, which calls the session's blocking Connect and builds a failure reason from Model, IsLost and the port's LastError. The session's CommandChannel used to nest Request waits in event loops, so a keep-alive poll or a user change during the read could open its own frame. That makes two schedulers and re-entrancy hazards. The channel now owns a real FIFO with a deadline timer and reports outcomes through Done callbacks, so the bridge's queue is redundant.

So I delete Pending, m_queue, m_inFlight, m_replyTimer, RunQueue, Finish, FailQueue, OnLine and TryPort, and drop the deque and optional includes. A private Submit takes a CommandChannel::Kind, the body, done and sent, and hands them to the session. Attempt just sets Attempting and calls ConnectTo(m_portName). The session's AttemptEnded signal lands in OnAttemptEnded(connected). That handler ignores the signal unless the state is still Attempting, so a late end after Stop does nothing. LineReceived is forwarded straight through. Stop sets Stopped, stops m_retry and closes the session, because closing ends the attempt and every queued command. The destructor disconnects the session from the bridge before Close, so an attempt ending there cannot call into a half-destroyed object.

Tests should pin these down. Commands sent during an attempt are held and go out after it in order. Stop during an attempt produces no Ready and no retry. Queued commands get Closed when the port closes. A failed attempt reschedules the 5 s retry. Destroying the bridge mid-attempt is quiet. I still need to check how failure reasons reach FailAttempt now that TryPort no longer builds them.